Decoding still has gaps in what it refuses and what it reports. A picture over the pixel limit can pass when its container claims a small size: an icon whose directory says 256 x 256, a Mac icon holding a huge PNG, or a GIF whose screen is 0 x 0 but whose frame is enormous. Such files must be refused at once, whatever they are named. A multi-gigabyte file that merely starts like a JPEG must not be read into memory. Icons and screenless GIFs must report the size of the picture they really hold. Keyed PNGs and 16-bit BMPs must report their true pixel formats.

The decode tests already check that BMP, JPEG and PNG headers claiming more than the limit come back as OutOfMemory with no image. They do not check how quickly that happens. They also cover no container whose own size field differs from the picture inside it. The probe recognises these containers by magic number, and ICO has no magic, so a small icon directory can carry a 24000 x 24000 PNG or DIB. Qt's icon and GIF readers report the directory's size or an early guess at it, not the picture they then decode. The cheap refusal never sees the real size, and the work moves into decoding. I want the probe to look inside the icon or ICNS element and at the GIF frame. The loader should then trust that size over the reader's for those containers.

That is why the new cases in OversizedHeadersAreRefusedBeforeDecoding include an icon saved as holiday.jpg: the name must not matter. The test also times each load. Refusing these should take about a millisecond, so the bound of 200 ms only leaves room for sanitizer builds and a busy machine. A timing bound is one way a test can tell a refusal before decoding from one that happens after decoding. To build the inputs I need small helpers: an ICO with a single 256 x 256 entry (width and height bytes of 0), a DIB whose height field counts the mask rows too, a single-element ICNS, and a GIF with a zero screen and a short frame of LZW data.

The opposite must hold too. A normal 40 x 30 PNG inside an ICO or ICNS, and a GIF with its screen bytes set to zero, must load at 40 x 30 with the expected pixels. Otherwise trusting our own probe could clip or stretch real pictures.

For huge files I write a sparse 2.3 GB file with QFile::resize, so it takes almost no disk. Loading probably reads the whole file into memory today. I want the read bounded by what the header can need. A file with only a JPEG start marker and no frame header should fail with UnknownImageFormat right away, rather than letting Qt search a large part of it. A real small JPEG followed by a huge zero tail must still load, because trailing bytes are padding. I measure the change in ru_maxrss through getrusage and require it to grow by less than a tenth of the file. The 2000 ms bound catches a full read.

Pixel formats need the same care. A PNG with a tRNS key on RGB decodes with alpha, so it should report 32bppARGB at 8 bits and 64bppARGB at 16 bits. I build these PNGs by hand, since Qt will not write a colour key. I also add a 16-bit BMP writer in 5-5-5 form without bit fields and in 5-6-5 form with masks, and expect RGB555 and RGB565 respectively.

Finally, the blank-bitmap test uses only a width of 7. That probably hides a row-length mistake for 16-bit formats, where a stride computed from 15 bits per pixel differs from 16 bits only once rows are wide. I loop over widths of 7 and 200, read the far corner at wide - 1, and put the format in hex plus the width in the trace.